Names get judged by different rules depending on where they come from. A name read from a UTF-16 document, such as an element name holding U+00B5, can be accepted or refused differently than the same name in UTF-8 or one an edit creates. I want one rule for what counts as a name, the rule the parser applies to UTF-8 documents, used everywhere, so results stay consistent and do not depend on the input encoding.

Right now the name rules are private to the names source file. It has an ASCII start/continue pair, the wide XML 1.0 ranges, and an IsNcName that decodes UTF-8 and refuses any colon. CheckQualifiedName is its only user. Code that reads documents in other encodings has no way to ask the same question, so it probably relies on whatever the parser version does. That is how a UTF-16 name with U+00B5 can end up read differently.

I'll move the rule into the shared internal header as IsNameStartChar, IsNameChar and IsName, with a `colons` flag. The flag lets ':' appear anywhere, because the parser accepts it that way without namespace processing. The header comment describes these as names as the parser reads them in a UTF-8 document. Whether that matches the current ranges exactly, U+00B5 included, still needs checking against the parser. CheckQualifiedName then calls IsName(part, false) on each side of the colon. Its behaviour stays the same as long as IsName(…, false) refuses colons and empty names the way IsNcName did. A test should cover the U+00B5 UTF-16 document, and also names created by edits, to confirm both follow the same rule.